The demo-live tests pin more than they should. One test hard-codes where each scene starts (0, 10, and just after 46, where 46 itself is black), so any retiming of the show breaks a test about the live viewer's clock. The list of refused options has also grown long, with cases that overlap each other. I want these tests focused on the viewer's own behaviour: the clock, the tune's frame at a given time, and a compact, representative set of refused options. Schedule details should be left to the timeline's own tests.

Right now the live test file checks the clock, `TunePosition`, and option parsing. It also has `SceneStartsAreTheFirstTimesThatDrawEachScene`. That test calls `sceneStart` for each scene and compares against fixed numbers, 0.0 and 10.0. It also checks that Scene 3 opens just after 46, using `std::nextafter` to prove the instant before is `Cue::Black`. Those numbers are facts about the schedule, not about the live clock, and `demoTimeline` already has its own tests, such as the bound-rounding ones. I'm dropping this test and the header's mention of "the scene starts its keys jump to". Whether `sceneStart` and the scene-jump keys themselves remain still needs a look. I won't assert that here.

I'm also trimming the refused-options table to one case per kind of error. That covers a missing value (`--at`), a malformed number (`20s`), an out-of-range time (`110`), a non-number (`nan`), a preview scale above the range (`1.5`), an empty `--data` path, and a bare positional argument (`20`). The dropped entries are `--at -1`, `--preview-scale 0` and `--loud`. I'm not claiming the parser now accepts them; this is only about what this table pins. The loop still asserts `parseLiveOptions` returns false for each entry and prints the arguments on failure. The accepted-options checks above it, such as `previewScale` at 0.25, stay as they are.

The same pruning is happening in the neighbouring test files. Checks there are going too: the millisecond walk of the whole show, the soundtrack level test tied to 10 s and 46 s, and the poster test. The clipping check moves into the format test. After this, the remaining live tests should be the clock behaviours, the tune frame mapping, and the trimmed refusals, and they should all still pass unchanged.